The job work that submitMaintenance builds for check, forget, prune and unlock is one long lambda. It does all four kinds in line, and it builds the join key for requested jobs in line as well. Reading or changing one kind means wading through the others. The lock-wait note and the keep-rule metadata are buried in the middle of it. I want the maintenance code split so each kind can be read and changed on its own. The jobs must behave exactly as they do today: the same metadata, the same progress, the same locking, the same refreshes of the repository size, and the same join keys.

Today submitMaintenance builds a JobWork lambda that does everything. It sets the schedule and trigger metadata. It requires the repository and defines an onWait callback that sets waiting_for_lock. Then it branches on kind. For unlock it notes remove_all, holds the repository and calls restic.unlock. For check it notes read_data and read_data_subset, sets progress to 10 and runs restic.check under runLocking. Everything else is forget or prune. That path reads the state, writes the keep rules as metadata and runs forgetByPolicy. It records snapshots_removed and sweeps indexes. Then it may prune when nothing was removed and alwaysPrune is set, and it refreshes the repository size when that is needed. After the lambda, the requested branch builds the join key inline.

The trouble is only structure. The logic is right, but one closure carries four jobs' worth of decisions. The forget path in particular mixes metadata, locking and follow-up work. I will keep the lambda to the schedule metadata and a single call to a member runMaintenance. That member requires the repository once and dispatches to runUnlock, runCheck or runForget. These become private members of SnapshotArea and need declarations in the class header. runForget takes the Engine so it can reach both restic and account for refreshRepositorySize. The other two need only Restic and their own flags. The check path passes options.check through as CheckFlags.

Some small pieces move into the anonymous namespace as free functions. lockWaitNote returns the waiting_for_lock callback as a std::function, so I need to include <functional>. noteKeepRules writes either the policy's keep_* fields or the stored retention's keep_within_* fields, and adds keep_within of 24h when keepLastDay holds. requestedJoinKey builds the same string as the inline code does now. Another way would be to keep the lambda and just add comments, but named members can be read and tested alone. I could also turn every helper into a member, but these three touch nothing in the area's state, so free functions fit better.

Lifetimes need care. lockWaitNote captures the JobContext by reference. That is fine because the callback never outlives the run call it is made in. runForget builds onWait once and uses it for both runLocking calls, as now. The retention reference points into a local State copy, and that copy lives for the whole of runForget. The order must stay the same in every path. In unlock, the remove_all note comes before the hold. In check, the metadata comes before progress 10. In forget, the keep rules are noted before the lock is taken. ctx is now taken from job.context() inside each helper rather than once in the lambda. It should be the same object, but that is worth a quick look.

Edge cases to keep intact: a forget that removes nothing and is not a prune does not refresh the size. A prune with alwaysPrune runs restic.prune only when nothing was removed, and returns early if that prune fails. When the repository cannot be required, the error is returned before any kind runs. The schedule metadata is still set inside the lambda, so it lands before the repository is required, just as it does today.

Tests should pin that each kind still writes the same metadata keys. For check, progress should start at 10. requestedJoinKey should give the same string for the same options and different strings when read-data, remove-all or the policy differ, so that duplicate requests still join one job. The alwaysPrune branch should run prune only when forget removed nothing.